The chat-server stanzas (system messages, visitor history and invitations, agent version, and the data info/data requests) handle text differently from the rest of the XMPP plugin. They have their own scrubbing of outgoing text, read incoming attributes and text as raw bytes, and keep a private copy of the namespace-aware child lookup. The result is two behaviours for the same problem and code that has to be fixed twice. Outgoing text should be cleaned and incoming text decoded by one shared set of rules, so a stray byte or control character never silently empties a message.

Today the server stanza code has its own text pipeline. `XmlSafeText` in the wire-text helpers decodes the bytes as UTF-8 into a `QString`, so bad sequences become U+FFFD. It then walks the UCS-4 code points, drops anything XML 1.0 forbids, and hands back UTF-8. Its header comment gives the reason: gloox silently drops a whole text or attribute that breaks either rule. `BuildSystemMessage` passes every attribute of its message element and the CData through it, and `BuildDataMessage` passes its key, account and hash attributes through it. On the way in, a local `Wide` is just `QString::fromStdString`, and the data reader calls `fromStdString` directly. So incoming text gets the UTF-8 decoding but none of the control-character filtering that outgoing text gets.

Next to that, `ServerStanzas.h` exports `NamespaceOf` and `FindChild`. These resolve a default namespace declared on an ancestor, because gloox only resolves prefixes. `DataStanzas` uses them through `DataChild`, and this file uses them through `SystemChild`. Both builders also make child elements the same way: `new gloox::Tag(parent, name)` followed by `setXmlns`. The tasks layer is the natural owner of all of this, since it already deals with stanza text for the rest of the plugin. I'd rather call into one `Stanza` namespace there than keep a server-only copy that can drift. So I delete `XmlSafeText` and `AllowedInXml` from the wire-text helpers, along with their `QString`/`QList` includes. I also delete `NamespaceOf` and `FindChild` from the server stanza header and source, and switch the callers to `Stanza::FindChild`, `Stanza::AddElement`, `Stanza::ToWire` and `Stanza::FromWire`.

The shared `ToWire` takes a `QString`, while the system message payload (`type`, `sessionId`, `text`) is `std::string`. I add a small local `ToWire` overload that goes through `QString::fromStdString`, with a comment that the bytes are taken as UTF-8 and anything that isn't becomes U+FFFD. That keeps the old decoding behaviour of `XmlSafeText`. I still need to check that `Stanza::ToWire` drops XML-forbidden control characters the way `AllowedInXml` did. If it doesn't, the gloox drop-the-whole-text problem comes back. In `DataStanzas` the name and account are already `QString` and pass straight through. The hash is a `std::string` and needs the same conversion. The Base64 data in the CData stays as it is.

A few edge cases matter. The emptiness checks stay on the original strings, so an attribute whose whole content is forbidden characters may go out present but empty. That matches the old behaviour. Visitor ids read through `FromWire` become `QVPlugin::Jid` values, so whatever `FromWire` does to odd bytes now ends up in a JID. That is probably fine, since the old path also decoded as UTF-8. `IsResult`/`IsResultForMe` and the `result == "invited"` comparison still work on raw `std::string` and are unaffected.

The wire-text header comment also needs its first line trimmed, because XML-safety is no longer its job. The StanzaTemplates test still uses its own `StanzaXml.h` rather than the shared XML comparison helper from the tasks tests, so I'll move it over to that helper. Any other callers of the removed functions still need a search across the plugin and its tests.

The tests I want cover four things. A system message whose text holds an invalid byte and a forbidden control character should still carry non-empty CData with U+FFFD and without the control character. The same should hold for the `type` and `sessionid` attributes. `ReadAgentVersion` and `ReadVisitorHistory` should decode non-ASCII text correctly. `SystemChild`/`DataChild` should still find a child whose namespace is declared on an ancestor. Any existing tests of `XmlSafeText` move to the shared helper or go away.